The notices Ovrana shows when the data file cannot be read, is in use by another running Ovrana, or cannot be saved always come out in English, even when the rest of the program speaks the user's language. They should follow the user's language like everything else.

Today UnreadableNotice, BusyNotice and SaveFailureText build their sentences by joining English fragments with the file name and, for a failed save, the system's error message. Joining fragments cannot be translated, because word order differs between languages. So each notice has to become one whole template with %1 and %2 placeholders, marked for lupdate and filled in afterwards. The core has no Qt. So the translation has to come through TextServices, whose default Translate hands back the English source. AppServices then carries an optional TextServices pointer.

I keep null meaning English, and I default the new parameter to null, so existing callers and tests still build. InitInstance has to pass services_.text, and the save path probably needs the same and still needs a look. Tests should check that null gives the English text with the file name filled in. They should also check that a file name holding "%2" comes through unchanged, and that a stub TextServices's translation is the one used.